The demodulator drivers, zl10353 among them, read chip registers through bare hex numbers scattered across probe, TPS, SNR, error-count and lock-status code. Nobody can tell what 0x1F or 0x60 means without the datasheet, and the same number can't be found or checked in one place. Each driver also registers itself from inside its own source file. I want each chip's register map named and kept apart from the driver logic, with registration no longer done inside the driver. The registers read, their order and the results must stay exactly the same.

Today the zl10353 driver opens with QUOVIS_REGISTER_DRIVER(zl10353) and pulls in the driver registry header only for that macro. Its register addresses appear as literals at each call site. probe checks 0x7F against kIdentity. ReadTPS combines 0x1F and 0x20 into one 16-bit word. SNR reads 0x10 in eighths of a dB. UncorrectableErrors pairs 0x14 and 0x15. PostVeterbiErrors reads the period from 0x60/0x61 and hands 0x11 to ReadWord24 as the base of a 24-bit count. GetLockStatus reads 0x06 and 0x07. The only named constants in the file are kAddress and kIdentity, in the anonymous namespace.

The literals are the problem. They carry no meaning, and the comments have to explain what each one is. I am doing the same work across cx22702, s5h1409 and s5h1411, so I want one pattern for all of them. Each chip gets its own register header under its family's regs directory, in a namespace named after the chip. For this file that is demod/dvb/regs/zl10353.h with the zl10353reg namespace. The names I will use are kChipId, kTpsHigh, kTpsLow, kSnr, kUncorrectableHigh, kUncorrectableLow, kPeriodHigh, kPeriodLow, kBitErrors, kStatusA and kStatusB.

I could put these as constexprs next to kAddress in the anonymous namespace. That would keep the map private to this one source file, though. A separate header lets tests, and any other code that needs the addresses, use the same names, and it keeps the register map apart from the driver's logic. A single using namespace zl10353reg keeps the call sites short, without a prefix on every read. kAddress stays where it is: it is a bus address, not a register, and kIdentity is the expected ID value rather than an address.

Registration moves out of the driver. I drop the include and the macro, but the driver still has to be found at runtime. Whatever replaces it, probably one central list of drivers, needs a look so that zl10353 and the other three are still enumerated and probed. Otherwise the monitor silently stops detecting these chips, with no build error.

The constants have to be exact, because any slip changes what the hardware is asked for. kChipId must be 0x7F and kTpsHigh/kTpsLow 0x1F/0x20. kSnr must be 0x10, kUncorrectableHigh/Low 0x14/0x15, kPeriodHigh/Low 0x60/0x61, kBitErrors 0x11 and kStatusA/B 0x06/0x07. kBitErrors is only the base passed to ReadWord24, which probably reads consecutive registers from there, so its value must stay the start of that block. The read order inside each function must not change either: high before low for TPS, errors and period, and status A before B. ReadRegister here still takes int16_t, unlike the s5h1409 driver, whose ReadRegister now takes int. The zl10353 constants must therefore convert to int16_t without a narrowing complaint at the direct ReadRegister calls; in the ReadWord24 call the base is passed as an int, and the lambda casts it to int16_t explicitly.

A test should use a fake bus that records every sub-address read from address 0x1E and returns canned bytes. I will call probe, ReadTPS, SNR, UncorrectableErrors, PostVeterbiErrors and GetLockStatus. The test then checks that the recorded address sequence is the same as before and that the results are the same too. That covers TPS field decoding, a zero period giving 0.0, and a negative uncorrectable count clamping to 0. A second check should confirm that the driver is still discovered through the new registration path.